The folder bar never shows any folders. Loading the desktop or a folder leaves the tree empty, selecting a node lists nothing beneath it, refreshing a folder does nothing, and setting the selected folder with the immediate flag has no effect. Only the deferred form posts a message.

The bar should show the desktop, the computer and its drives, or a chosen folder as the root. It should list subfolders when a node is selected, honour the show-hidden setting, and walk to a typed path. Paths typed in the wrong case should still match. The bar must stay usable and must not crash if input arrives while a slow folder is being listed.

Today the folder source is three empty bodies: LoadDirectoryStructure, AddSubFolders and RefreshSubFolders do nothing. SetSelectedFolder only posts ET_SETFOLDERPATH for the deferred case and otherwise returns. SetSelectedNode calls AddSubFolders on a childless node, but that call lists nothing. GetSelectedFolder answers with GetNodePath. In folder mode that is wrong for the root, whose path should be FFolderPath itself. So I need a real source built on the platform namespace, Platform::Shell(). That lets tests install a fake namespace with SetShell, and the bar never touches the file system directly.

Loading splits in two. For the desktop, I build a hidden-text root, a "computer" node, and one child per computer item that is a folder. A drive keeps its parsing name, which ends in the separator; anything else uses its display name. The computer node starts selected. For a folder, I first decide whether it is a drive root: "/" or one of the computer's drive items. If it is not, I find the folder in its parent's listing so the node carries its on-disk spelling. A hidden folder is skipped unless FShowHiddenFolders is set. A missing folder throws "Invalid Folder Path", except while loading. Icons are cached by key in FIconIndexes, and a picture whose width differs from the image list's width is rejected rather than stretched.

The hard part is reentrancy. Listings run on the window thread and pump pending input every so often through TEventPump, so a handler can clear the tree, delete the node being filled, or delete the bar. A plain QPointer on the bar covers the bar going away, but not a node being deleted. So each listing registers a small guard holding its parent node. NodeGoing marks the matching guards as aborted, forgets FMyComputerNode if that node is the one going, and bumps FTreeGeneration. Once input has run, I also recheck that each entry still exists before adding it. The rest of the project has to call NodeGoing wherever a node is destroyed, probably in the tree node deletion path. That still needs a look. SetSelectedNode also has to check the bar, the selection and the generation after its listing, because any of them may have changed.

Walking to a path splits it into segments, with the root "/" as a segment of its own. At each level, it selects the level's first node so that level gets listed, then looks for the segment: an exact match first, then one ignoring case. In folder mode, the walk starts at the segment that names the root node. In system mode, it starts under the computer node. In system mode, if a segment is missing, the walk refreshes the last matched node once, in case the folder appeared after it was listed, and gives up only if it is still missing. BeginUpdate and EndUpdate wrap the walk, and EndUpdate runs only if the bar still exists.

RefreshSubFolders remembers the selected folder, clears the selection and the node's children, lists the folder again, and then selects the same folder immediately. It does nothing for nodes the bar does not own, or in custom mode.

Tests with a fake namespace should pin down several things. One is the desktop layout with drives first. Another is case-insensitive matching that prefers an exact match. Hidden folders should be filtered and then shown when the setting flips. The folder-mode root should report FFolderPath. A walk to a folder created after its parent was listed should succeed. Finally, deleting the node being filled, or the bar itself, from inside a pumped event should stop the listing cleanly.